The offline music renderer works out how many frames to keep of each piece with its own copies of the ring-out and rounding rules, and these can drift from what the engine does. The rendered length of each piece should come from the same rules the engine uses, so that the renderer and the mixer never disagree about where a piece ends.

Today ringOutEnd sits in the sequencer's anonymous namespace. It takes the later of endSample and the last event's sample, then adds kRingOutSeconds times kOutputRate. sequencerNextDue uses it to find when a piece that plays once is done. The render tool carries its own copy of ringOutEnd and also its own dueFrame rounding, a kCutRing pad and a looping-length formula. Those are guesses at what the mixer keeps, so the two can disagree. I mean to have the tool ask the mixer's layout planning for the total frame count instead. That layout takes the ring-out end as an input, and the tool then needs the sequencer's own ringOutEnd rather than its copy.

So I take ringOutEnd out of the anonymous namespace, define it below sequencerNextDue, and declare it in the sequencer header with a note that it is in samples from the piece's sample 0. The body stays the same. I drop the tool's copy and have it include the rendered-music header. A test should check that the tool's keptFrames matches the mixer's totalFrames for both a looping piece and a piece that plays once, and probably for a piece with no events.